Opening a very large attached part costs more than reading and decoding it should. Every decoded part, base64 or not, appears to take an extra full pass over its memory before any real work starts, because the buffers are cleared and then fully overwritten. With parts of hundreds of megabytes, this shows up as wasted time and memory bandwidth, both when a part is decoded ahead of time and when a caller decodes it on demand. Decoding should write the content once, with no clearing pass. The bytes handed to callers and the behaviour when the file has changed or cannot be read must stay the same.

Right now `Decode` reads the encoded range into a `std::string` through `ReadRange`. It then either moves that string into a shared `const std::string` or, for base64 parts, hands it to `Base64Decoder::Whole`, which builds a second string. A `std::string` can't be given a length without its characters being set, so the read buffer is probably value-initialised before `ReadRange` writes over it. The decoded string likely goes through the same thing inside `Whole`. For a part of hundreds of megabytes that is one or two pointless passes over memory, on both paths: the pool's background decode, and `TakeDecoded` when it finds the part still queued and decodes it itself.

I want buffers that are allocated without being initialised. `std::make_unique_for_overwrite<char[]>` does that. Reserving capacity in a string and appending doesn't solve it for the decoder, which needs to write into raw storage. So the cached value becomes a small struct, `DecodedBytes`, holding the `unique_ptr<char[]>` and a `size`. It is shared as `shared_ptr<const DecodedBytes>` the same way the string was. For raw parts the read buffer simply becomes the result, with `size` set to `range.length`, so there is no copy. For base64 I allocate `Base64Decoder::MaxOutput(range.length)` bytes and let one `Step` write into them. `size` comes from the count `Step` returns, not from the allocation, because the real output can be shorter than the bound.

This reaches past this file. `ReadRange` needs a form that fills a caller-supplied `char*` of `range.length` bytes. `Base64Decoder` has to offer `MaxOutput` and a `Step` that writes into `unsigned char*`, if it doesn't already. I need to check whether a single `Step` over the whole input produces the same bytes `Whole` did: trailing padding, a final partial quantum, line breaks and stray characters. If `Whole` finishes something that `Step` leaves pending, the output would differ. The public `TakeDecoded` declaration and every caller that treated the result as a string need updating to use `data.get()` and `size`. Wherever the pool adds a part's size into `decoded_bytes_`, it probably called `size()` on the string and now has to read the field.

Edge cases: a zero-length range must still allocate and return an empty, non-null result rather than looking like a failure. A failed or stale read still returns nullptr before anything is decoded. Nothing may ever read past `size` into the uninitialised tail of an over-allocated base64 buffer.

Tests should check that raw and base64 parts decode to exactly the bytes they did before, including padded, unpadded and line-wrapped base64 and the empty part. They should also check that `size` equals the decoded length, not `MaxOutput`, and that a changed file or mismatched stamp still yields null. Finally, the size the pool counts for a cached part should match the decoded length.